Each command's options are written out twice today: once as hand-aligned help text and again as separate lists used for parsing and checks. The window options (--window, --zoom, --speed) follow this pattern. The two copies can drift apart, and short options cannot be offered in a consistent way. Each option should be defined once, so that help, errors and parsing all agree.

This file holds the window-mode options in three pieces. kWindowValueOptions lists "zoom" and "speed" so that ReadWindowOptions can reject them without --window. kWindowOptionsHelp and kWindowSpeedHelp are raw help strings with the columns aligned by hand. Demo and play take --speed, while view and live take only --window and --zoom, which is why the help is split in two. Because Options.h now has OptionSpec and OptionGroup, I'll define kWindowOptions (window and zoom) and kWindowSpeedOptions (speed) as groups. Each entry gets a name, no letter, a value word (empty for the --window flag) and its help lines. The header declarations change to match, and the commands that used to paste the strings will probably add these groups to their definitions instead.

In ReadWindowOptions, the "needs --window" check no longer has a list of names to walk, so I'll loop over "zoom" and "speed" in place. The name is a const char*, so I build the message with std::string("--") to keep the concatenation valid. Tests should check that the help still shows --window, --zoom N and --speed X with the same text and its line breaks. They should also check that --zoom or --speed without --window still fails as a usage error naming the option.